The statistics and verification reports keep their own private way of writing each line to the console and, optionally, to the log file. They format each line into a fixed-size buffer and then copy it to both outputs. This duplicates console-and-log handling that should live in one shared place, and the fixed buffers could cut off a long line. I want both reports to use the project's common console/log output path. The text must stay exactly as it is. The "NOTE : THESE STATISTICS APPLY…" line must still appear on the console only, and a null log must still work.

Today this file has a local `emit_text` that puts a string on stdout and, if `log` is non-null, also writes it to the log. `print_statistics` formats every line that carries a value into a `LINE_SIZE` (128) char buffer with `snprintf` before handing it to `emit_text`. `print_verification` does the same with a buffer sized `NAME_BUFFER_SIZE + 2 * REASON_SIZE`. One line is treated differently: the NOTE about raw AVI statistics is passed `nullptr` as the log, so it only reaches the console. Any replacement has to keep that exception.

The problem is structural more than a visible bug. Every report line with a value costs two statements, a format and an emit, and the console-plus-log logic is private to this file. Other parts of the project are being moved onto shared helpers in the same spirit; the byte writers elsewhere now call a common `put_le`. I want this file to use the shared console/log facility from `console_log.h` too, so that console and log output is decided in one place.

I'll build a `ConsoleLogSink` around `log` at the top of each function and replace every format-and-emit pair with a single printf-style `tell(&out, Severity, fmt, ...)`. That removes `emit_text`, `LINE_SIZE` and both `line` buffers. I could keep `emit_text` and just inline the `snprintf`, but that would leave a second output path alive next to the shared one. Most lines become `Severity::Info`. The NOTE line becomes `Severity::Progress`, because it is meant for the person watching the run, not for the log. I still need to check in `console_log.h` that the sink really sends `Progress` to the console only and `Info` to both, in that order. If it does not, the log output changes. I also want to check that a null `log` is accepted and simply skipped, as `emit_text` did.

Edge cases. The "Bytes decoded in " text and the minutes value are written by two separate calls that together make one line. That works as long as the sink does not add newlines or prefixes, which I expect from a plain printf-style wrapper but should confirm. The format strings use `PRId64` and pass `int64_t` fields and doubles through varargs. If `tell` carries a format attribute, the compiler will check those pairs; if it does not, I'll compare each specifier against its argument by hand. Dropping the fixed buffers also removes any quiet truncation of a long name or reason in the verification lines. Any limit left then belongs to the sink, and I should check whether it has one.

Nothing else in this file needs to change. `describe`, `name_of` and the `reason`/`name` buffers stay as they are. `REASON_SIZE` is still used, so it stays. If other files have their own copies of `emit_text`, they probably belong in the same cleanup, but that is a separate step.

A test should call both functions with a temporary log file while capturing stdout. It should assert that the console text matches the current output byte for byte, including the leading blank lines and the split bytes/minutes line. It should assert that the log holds the same text minus the NOTE line. It should also cover a null log, the `unlisted` and `foreign_frames` lines appearing only when positive, and a verification entry whose name and reason come close to their buffer sizes, to show that nothing is truncated.